When the existing-file rule is "Add number", the output path can still replace a recording. Only the plain name is checked. The numbered name built from the list's next number is used even if a file by that name already exists. A date-stamped name is never checked at all, so two recordings in the same second collide. I want "Add number" to mean a file is never replaced: stamped or not, a taken name should get a number, counting on until a free name turns up. "Overwrite" should keep the exact name. The tests should pin this down.

Today composeOutputPath builds base from the folder and settings.fileName. If stampRequested(settings.dateTime) is true, it returns base plus dateStamp(now) plus the extension straight away and never consults the exists callback. Otherwise it takes the plain name. If overwrite isn't requested and that name exists, it returns base, an underscore, rowCount + 1 and the extension, and it never asks whether that numbered path is itself taken. The existing test even asserts this: it records every path passed to the callback and checks that at most one was asked, with a comment saying an existing numbered file gets overwritten. That is the behaviour I want to remove, because "Add number" silently replacing a file defeats the point of the rule.

There are two causes. The stamp branch short-circuits all collision handling. The number branch assumes rowCount + 1 is free, but the folder can hold files the list doesn't know about, or files from an earlier session. I don't want a separate stamp path with its own duplicate logic. I'll fold the stamp into a stem: the stem is base plus the stamp when one is requested, otherwise just base. Then one shared rule applies. If overwrite is requested, or the stem plus extension doesn't exist, return that. Otherwise loop from the list's next number upward, returning the first numbered name the callback reports as free. Starting from rowCount + 1 keeps the current numbering for the common case, so existing expectations like Take_4 with rowCount 3 still hold. Counting upward is the natural fix, and searching for the maximum existing suffix would need directory listing that the callback interface doesn't offer.

For edge cases, I'll compute the counter as qint64 starting from qint64{rowCount} + 1 so a large row count can't overflow while counting. The loop has no upper bound. It relies on the folder holding finitely many names, which is reasonable, but it means the exists callback will now be called more than once, so the old "asked at most once" assertion has to go. A non-numeric or empty dateTime value still goes through stampRequested as before, and the test keeps "yes" stamping. With overwrite on and the stamped name taken, the stamped name comes back unchanged, which is what I want. A missing existed rule should still behave as "add number".

For the test, the exists bool column can't express which names are taken, so I'll replace it with a QStringList of taken paths and have the callback answer taken.contains(p). The name column adds little, and fixing it to "Take" keeps the rows readable. That changes two expectations: the empty-section row becomes /app/Take122626143005.MP3, and the trailing-slash row becomes /rec/Take.WAV.

The rows should pin down several cases. A free stamped name is returned as is. A taken stamped name gets _4 after the stamp. Overwrite keeps the stamped name even when taken. A plain free name is kept. Take.OGG taken gives Take_4.OGG, both with rule "0" and with a missing rule. With Take.WAV, Take_4.WAV and Take_5.WAV all taken, the result must be Take_6.WAV. That row is the real regression guard against overwriting a numbered file. The overwrite rows with "1" and "7" stay to show any other number overwrites.

Callers of composeOutputPath probably pass a real file-existence check. I should look at them to confirm none rely on a single call or assume the returned number equals rowCount + 1, for example to label a list row.